Each filter turns a stream's failure into an error message its own way. The spool reports a read failure as a bare "read error" and loses the errno its descriptor buffer kept. Every filter should report stream read and write failures the same way, with the real cause where one is known.

Right now this raster filter has its own `ioErrorText`, which casts the output rdbuf to `FdOutBuf` and returns `strerror` of `lastError`, else "I/O error". The PostScript filter has a twin in `writeErrorText`, and the PDF filter has a local `streamErrorText` that also handles `FdInBuf`. The PDF copy loop and `Spool::fill` each repeat the same short-read handling: clear the stream, peek once more, and tell a real failure from end of input. The spool then throws away the errno behind a failure. I'm moving the PDF version of `streamErrorText` into the shared stream helpers, since it covers both input and output buffers. Those helpers get a `readStreamBlock` that returns the byte count and a More/End/Failed status, so a failed read can never pass for end of input.

Here I delete `ioErrorText` and call `streamErrorText(out)`. The message stays the same for an `FdOutBuf`. The PS and PDF filters and the spool switch to the shared helpers too. Tests should pin down three things. A read that fails after some bytes hands those bytes over and then reports Failed, not End. A clean end reports End. A spool read failure now carries `strerror` text where the buffer kept an errno, and "I/O error" otherwise.